The test sources do not match the project's clang-format style. Trailing comments sit three spaces after the code, where the formatter wants one space. If the formatter is run over these files now, it also rewraps the hand-aligned QTest::newRow tables in the data functions. It breaks long rows mid-chain and splits string literals, which makes the test tables hard to read. I want the tests to be clean under the formatter, with the data tables kept as written, so that running the formatter leaves them readable.

Right now the data functions in this test file end their column declarations with comments set off by three spaces, for example after the "expected" column. The project's clang-format style wants a single space there. The QTest::newRow tables are laid out by hand, one row per line. Some rows run long, such as the "korean, moved" and "english, moved" cases, which continue over a second line with a hand-placed chained << and a string literal split across lines. Left to itself, the formatter would probably rewrap every long row and realign the continuation lines, which is the kind of damage it does in the other test files it touches.

The fix is to apply the one-space comment rule everywhere and to fence the row tables with clang-format off/on comments. The alternative is to raise the column limit or tweak the style options, but that would affect every other source file. It is better to leave the tables as-is only where the layout carries meaning. The awkward case is the "english, moved" row. Its continuation line is followed by a string-literal piece, "moved to the 29th". The fence has to close so that this piece gets formatted, and then reopen for the "unreadable" row. I need to confirm the formatter's output for that fragment leaves it aligned under the previous literal. Column declarations stay outside the fences so their comments keep being normalized.

The other test files get the same treatment: trailing comments go to one space unless they align with a comment on the next line, and some of their _data tables are fenced. In files where I do not fence, I accept the formatter's rewraps, such as the split "zero byte in the key" row. Nothing here changes what a test checks: row names, inputs and expected strings stay byte-identical. The check is that the tests still build and pass with the same rows, and that a second formatter run produces no changes.